When the read-ahead hands out a few comparisons of large files, most sleeping helper threads stay asleep. The scan's own thread ends up comparing the big pairs itself, one after another. Large pairs should be spread across every available helper so they run in parallel.

ReadPool::start currently wakes sleeping helpers only in proportion to the job size: wanted is count / kItemsPerWake. A short job gets no wake at all, and any item no helper has taken is done by the calling thread when it waits for it. That trade-off suits many cheap items, where waking a thread costs a system call that the work may not repay. It fails for a handful of whole-file comparisons of large files. With fewer items than kItemsPerWake, wanted is zero, so those comparisons run serially on the scan's thread while helpers sleep.

I'll add a longItems flag to start, defaulting to false so existing callers keep their behaviour. When it is set, wanted becomes count, still capped by the sleeping count in the existing loop. The read-ahead caller sets it when any slot holds a pair (file2 != 0) whose first file is larger than a 1 MiB threshold. I'm not lowering kItemsPerWake globally, because that would cost wake-ups on cheap jobs. A test should check that a small job with longItems wakes helpers and that one without it still does not.